On Linux, once the user's inotify instances are all taken (128 by default), a new folder watch comes up inactive. Every add then fails, and waiting loops fall back to polling for themselves. Wanted: such a process still gets change notification on its watched folders and names. The same behaviour should hold, and be tested, whichever way the process obtained its watch.

Today the default constructor of FolderWatch yields an inactive watch when inotify gives no instance, and the header says so. Callers such as the Waiter then look for themselves on a poll interval. On a busy machine many processes can exhaust the per-user inotify instance limit, and each of them silently loses notification. I want a second Linux mechanism: a directory notification that raises a signal. On that signal the watch compares the stored stamps of the named entries and reports the tokens whose entries changed. This keeps the promise that Linux reports only the names asked for. I expose a static signal_driven() so tests can force this kind. On Windows it simply returns the usual watch. The Waiter's Target probably gains a field for per-target state, so its aggregate initialisation grows.

Edge cases need care. A folder that disappears must still be reported once and its watch must end. Stamps need a baseline, so the test that removes a folder now creates the "ready" file before adding the watch. The existing tests become parameterised over the default kind and the signal-driven kind. Each kind of change must wake only the matching name, the watch must stay quiet without changes and after removal, and a vanishing folder must be reported. The header comments need rewording: inactivity no longer follows from spent inotify instances.